Several command-line tools each carry their own private copy of the same small adapter that reads a host text file line by line for the PGN reader, stripping a trailing carriage return and reporting the stream position. The copies are identical and can drift apart. I want one shared implementation that every tool uses, so line handling stays the same across the import, huffstats and conversion commands.

Right now this file defines an anonymous-namespace HostFileLines that wraps an std::ifstream as a TextLines. Its next() calls std::getline, pops a trailing '\r' so CRLF files read the same as LF files, and position() returns tellg() cast to long. run_import and run_huffstats both build one and hand it to PgnReader. Another tool file has a byte-for-byte copy of the same class. The duplication is the whole problem. Any fix to line handling, such as a change to how position() behaves at EOF, would have to be made in every copy.

I'm moving the class into the tool support code as tool::HostFileLines, declared in app/tool/input_files.h alongside the other shared helpers like tool::input_error. Then I delete the local copies and qualify the uses. The behaviour has to stay exactly as it is now: strip only a single trailing '\r', return false on getline failure, and keep the reference-to-ifstream lifetime, so each caller still opens the stream in binary mode itself. Any other tool that defines its own copy probably needs the same treatment, and the build files must pick up the new source if one exists. A test should cover CRLF and LF input giving identical lines, a final line without a newline, and position() advancing after each line.